Several test files contain lines that run past the project's column limit, and their comment spacing and wrapping differ from what the formatter produces. Running the formatter over the tests therefore produces changes. The tests should match the configured formatting so that format checks pass and later changes show only real edits.

In this handoff test file, two statements are too long. The first is the call to Startup::handOffToUpdater, which passes a lambda that records each Launch and returns true. The second is the EXPECT_EQ that compares outcome.message with the folder, followed by ProgramFiles::updaterProgram(), followed by the Korean "not found" text. Both run past the line length. The fix is to break after the assignment operator and after the first macro argument, with the continuation indented the way the formatter indents it. Behaviour must not change: the lambda body, the expected message and the assertions stay the same. Only whitespace moves.

I will reformat by running the formatter rather than wrapping lines by hand, so the result matches the project's configuration. The same pass also touches the other test files. It rewraps long QStringList literals and concatenations, and it collapses the extra spaces before trailing comments to a single space. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter's check mode should report nothing.